The fake capture view used by the capture-logic tests cannot tell where or when a message box opened. It cannot say whether another box was still open at that moment, or whether a control handler was still running. It also cannot say whether the window closed before or after a given box. Tests need to see these things to pin that boxes wait until no handler is running.

Today `ShowMessage` in the fake view records each box's text, caption, buttons and icon, then bumps `openBoxes`, keeps `mostOpenBoxes` as a maximum and runs `whileOpen`. `CloseNow` only counts `closes`. That is too coarse for the new test, where the control fires a box-raising event from inside a call that item 1's handler makes. A running maximum of open boxes does not say which box was nested in which. Nothing records the handler state at the moment a box opens, because `whileOpen` runs after the box already counts as open and may itself dispatch further events. The close count also cannot say whether the window closed ahead of boxes that were still due.

So I store, for each message, how many boxes were already open when it opened. I default that field to 0 so the existing brace initialisations still compile. I add an `onShow` hook that runs before `openBoxes` changes and before `whileOpen`. With it, the test can read the nesting wrapper's depth exactly at the moment the box opens. `CloseNow` also records `messages.size()` into `messagesAtClose`, with -1 meaning the window never closed. If `CloseNow` runs twice, only the last value stays, which is probably acceptable. The test should assert that every box opens at handler depth 0, that each box's nesting count matches what is expected, and that the window closes only after the last box.